The coverage report for the extension's error-translation code stays below full and does not say why. Some of the paths it counts cannot run from a read-only module. These include the writer-only acquisition error kinds, the full-chunk error type, and the abort branch after raising a panic. The uncovered lines hide real gaps among this noise. I want the coverage numbers to show only paths the module can actually reach. Each exclusion should carry a short note saying why that code is unreachable. The messages and exception types must stay the same, because they define the complete error set.

The `raise(const AcquisitionError&)` function switches over every `AcquisitionErrorKind` and maps each one to a Python exception. Several of those kinds are AlreadyExists, CreateFailed, ChunkCapacityExceeded, WriteFailed, and the metadata kinds. They only come from writing acquisitions, and this module never writes. NoSuchMiscData is answered with None before it would get here. Both the line and branch coverage tools count those cases as missed. The same is true of `full_chunk_error_type()`, which only the ChunkCapacityExceeded case uses. It is also true of the `!PyErr_Occurred()` branch in `raise_panic`, which prints "uncaught panic at ffi boundary" and aborts. `set()` always leaves either the PanicException or a MemoryError pending, so that branch cannot be taken.

I don't want to delete these cases. The switch documents the whole error set, and dropping cases would lose that and draw compiler warnings about unhandled enumerators. So I keep every message and mapping unchanged and use gcovr exclusion markers instead. First I reorder the switch so the kinds a reader can reach come first: InvalidPath, ReadFailed, IndexOutOfBounds, OpenFailed and TooManyEvents. A single GCOVR_EXCL_START/STOP block then covers everything from AlreadyExists down through the Unknown fallthrough and the final "Unknown error" return.

The STOP marker goes after that return. I also mark the `switch` line itself with GCOVR_EXCL_BR_LINE. Otherwise the branch arcs to the excluded kinds would still count against branch coverage. A short comment above the switch explains which kinds are excluded and why. That way someone who later adds a reader-reachable kind knows to place it above the excluded block. Reordering cases changes no behaviour, because each case other than Unknown returns directly and nothing falls through.

The same pass applies to other files. In `guarded`, the `length_error`, generic `std::exception` and catch-all handlers get excluded, since sizes are checked before allocation. The ECC error record conversion and `EccErrorColumns::append`'s loop get excluded too, because the ostra96 parser never fills those lists. The parsing and export message tables also have kinds that are never reported. While I'm in the argument helpers, I'll remove `path_to_str`. It is probably dead, and that needs a quick grep to confirm no callers remain. I'll also fix the "positional arguments" message to use the singular when n is 1, which is a real user-visible correction.

For tests, the reachable mappings should be pinned. These are a missing path raising FileNotFoundError, an out-of-range index raising IndexError, and an open failure surfacing as the matching OSError subclass. They also include a too-many-events case raising OverflowError if one can be constructed. The argument-count TypeError should be checked for both the singular and plural wording. With the exclusions in place, the coverage run should show no unexplained misses in this file. Any new gap would then stand out.